Start-up still runs through opaque window globals: the confirmation result travels in Form1's Tag, and the main window learns of the operator's choice only through that global. Give the windows meaningful names, own them locally, and pass the confirmation explicitly so start-up is readable and testable.

Today ZemboUpdateMain heap-allocates frmzemboupdate and Form1 into globals, runs Form1 modally, and treats anything other than Tag == 1 as a refusal that calls application.Terminate(). It then runs the update window and deletes both windows by hand. The update window probably reads Form1->Tag itself, so it depends on a global that may be dangling or null. I'd rather have the confirmation window report Confirmed() and have start-up hand that result to the update window through SetConfirmed. Both windows then live on the stack, with the confirmation scoped inside a small helper, so it is destroyed before the main window is run. That matches the old note that the update window destroys the confirmation.

The refusal path still has to call Terminate() before Run, as before. Every user of the globals needs updating too: the screenshot tool, the start-up test and the installation tests, along with the renamed members such as statusPanel, aliasList and the ftp handlers. The start-up test should pin down that the update window shows with Confirmed() true and that the confirmation window is already gone by then.